The SDK device list source stores its extra serial entries in a member called `extra_`. That trailing-underscore style does not fit the project's `m_` prefix convention used elsewhere, for example in the port dialog's members. Rename it so the class reads like the rest of the code, with no change in behaviour.

Today CSdkDeviceListSource takes a QStringList of extra serial entries in its constructor and moves it into `extra_`. ComPorts() returns that list in front of the names parsed from the Kavex_ListComPorts buffer, with a negative count treated as zero. The member's name is the only thing out of step: the surrounding code uses `m_` prefixes with capitalised names, such as m_Settings, m_Source and m_ComList. I'll call it `m_Extra`.

The declaration in the class header has to change in the same step as the constructor's initialiser and the use in ComPorts(), or the build breaks. The member is private, so nothing outside the class should depend on the name. I'd still search the project for any other `extra_` use to be sure. Ordering and parsing stay exactly as they are. The existing tests of ComPorts should already pin down that the extra entries come first, so they need no new test, just a passing build.